Packing a folder with very many small files is slow and uses more memory than it should. Collecting the entries should open each folder only once and look at its entries relative to that opened folder. It should never pass through a link, so nothing outside the folder is packed.

Today each FolderEntry carries its location as a std::filesystem::path, and writeArchive converts it with path.string() for every file it hands to the deflater. With many small entries, that conversion and the heavier path object add up. Collection probably looks at each entry by its full path. Each such lookup resolves the whole chain of folders again, and a folder that is swapped for a link partway through could be walked through. That would break the header's promise that nothing outside the folder is packed. I am keeping path as a plain std::string, since every consumer wants a string anyway, and the call site in writeArchive then takes e.path directly.

The collector itself should open each subfolder from its parent's descriptor without following links and read the entries' details through that descriptor. The header comment has to say so. The behaviour for links, sockets, pipes, devices, the skipped archive and the non-recursive case stays as documented. The error message must still name the full path that cannot be read. Tests should check that a linked folder is stored as a link and not entered, and that the skipped archive is left out.